When a run is started by double-clicking in Explorer, its console window closes as soon as the run ends, so the report vanishes before anyone can read it. Failure messages also give no system reason. A user wants the window kept open until Enter is pressed, wants to see why an operation failed, and wants `--help` to work.

The POSIX platform file has `prepareForInterruptions` and a signal handler, `removePartialAndEnd`, that unlinks the partial file and re-raises the signal. It has no way to ask whether the console belongs to this run alone, no way to wait for Enter, and no way to turn `errno` into text. `main` is going to call `consoleIsOursAlone` and `waitForEnter`, and the writers are going to call `systemErrorText`, so every platform needs these functions. On Linux no console is ever opened just for a program, so `consoleIsOursAlone` returns false and `waitForEnter` does nothing. `systemErrorText` returns `strerror(errno)`.

I also add `setInterruptionHook`. `removePartialAndEnd` calls the hook first, so the caller can write to handles before the partial file is removed. The hook is a plain function pointer because a signal handler must not allocate. One catch is that `openReadHandle` closes the descriptor when it finds a directory, and that close can leave `errno` unrelated to the cause. Setting `errno` to `EISDIR` there makes the reported reason correct. A test should check that opening a directory reports "Is a directory" and that `consoleIsOursAlone` is false on Linux.